The command-line tool can only run the built-in demo. There is no way to give it a scenario of my own, written as JSON, and see what the engine computes for it. I want a subcommand that reads a scenario file, builds a case file from it and reports the engine's results. It should optionally keep the case, use a given environment directory, and write the report to a file.

Main in this file sets up CLI11 subcommands. The demo subcommand fills a demo options struct, adds an environment option through addEnvironment, and calls RunDemo inside Guarded, which sets status. The demo's scenario is fixed, so users cannot try their own inputs. I am adding a "run" subcommand that follows the same pattern: a RunOptions struct, a required positional SCENARIO, and optional --case, --env and --out. Its callback goes through Guarded to RunScenario, declared in a new host/run.h, and passes std::cout as the default sink.

Unlike demo, this subcommand does not use addEnvironment. It takes --env as its own directory option and falls back to a temporary directory when --env is absent. The --case directory must not exist or must be empty; RunScenario has to enforce that. RunScenario also has to parse the JSON and open the --out file. Tests should cover a missing SCENARIO being rejected at parse time, a non-empty --case being refused, output going to stdout versus --out, and a nonzero status on a bad scenario.